The test StateApply.ARestoreRacingTheAudioThreadIsSeenWholeOrNotAtAll is flaky on busy machines. The audio thread sometimes never runs a block under one of the two states, so the test fails even though restores work. It should reliably let the audio thread see both states, while staying bounded in time.

Right now the restore loop alternates stateA and stateB as fast as it can. Every eighth restore (restores % 8 == 7) it sleeps a fixed 200 microseconds and hopes the audio thread runs in that gap. Because 8 is even, that pause always comes right after the same state, a stateB restore. On a loaded machine the audio thread may not get scheduled at all during the sleep, so blocksA or blocksB can stay at zero. The test then probably fails its check that both states were observed.

I want the pause to depend on real progress, not on time. I'll sum blocksA, blocksB and blocksOther, then poll in 50-microsecond steps until the audio thread has run two more blocks. Two rather than one, so that at least one block probably runs fully under the new state. I'll switch the cadence to restores % 7 == 6. Because 7 is odd, the waits alternate between coming after A and coming after B. Each wait also stops at the existing 3-second deadline, so a stalled audio thread can't hang the test. The loop still ends at 4000 rounds or at the deadline. The comment needs updating to match.